Undoing some scheme edits leaves the connection lines wrong. If I change the grid step and then undo it, any line I had reshaped by hand does not get its old shape back. If I show or hide a socket on a block that sits on the scheme, the rows below it move, but the lines attached to that block stay where they were. The same thing happens when I undo or redo showing or hiding. After each of these actions, and after each undo and redo, the lines should match the blocks and look as they did before.

Right now undoChangeGrid::undo only calls applyGridStep(oldStep) and selectGridStep(oldStep). Applying a new grid step probably reroutes the lines, and lines the user shaped by hand (line->edited) lose their points. The undo command keeps nothing that could restore them. The plug commands have a similar gap. undoShowPlug and undoHidePlug call unhidePlug or hidePlug with false and nothing else. Their redo also skips all work while pushing. Hiding or unhiding a row shifts the plugs below it, but no one tells the scheme scene to redraw that item's connections. The lines stay anchored to the old plug positions.

For the grid, I record the edited lines when the command is constructed, since that happens before the new step is applied. For each edited line I keep its sender descriptor, sender plug, receiver descriptor, receiver plug and its points(). These go into an EditedLine struct in the header. In undo, after the old step is restored, I remove each recorded line with removeLine, using the plugs' row() values, and then restoreLine it with the saved points. I would rather not try to re-mark or reshape the existing line objects in place. Those objects may be rebuilt by rerouting, so keeping raw pointers to lines is risky. Descriptors and plugs are the stable identity. I must guard against a null schemeScene at construction. I also need to check that removeLine and restoreLine have these signatures and that plugs outlive the grid change.

For the plugs, I add a small helper that redraws the item's connections through host()->schemeScene->redrawConnections, but only when isOnScheme(). Items in the collection scene have no lines to redraw. I call it after every hide or unhide in redo and undo. I change the redo guard to an early return on pushing. The push-time action is presumably done by the caller, and I need to check that the caller also redraws in that case.

A test should walk through an editing sequence. It should snapshot block positions, row hidden flags, registry records, line points with the edited mark, and the grid step. After every step it should check that the line count matches the drawable connections and that no line crosses a block. Then it should undo back to the start and redo to the end, comparing snapshots at each step. The sequence must include a hand-edited line followed by a grid change, and showing and hiding a socket on a block on the scheme.